The slant preset view stands too close to the parallax rows. In the four-row scene it sits 3.5 units away, and compare's slant sits at the matching fraction of its height. The slant should look from farther back, 4 units in the four-row scene and proportionally in compare, and the camera test should expect those distances.

The camera places the slant view at SLANT_DISTANCE_PER_HEIGHT times the height of the parallax rows' panels. That factor is 1.4 today. Rows 3 and 4 are 2.5 high, so the slant looks from 3.5 units. I want it to sit at 4 units, so I raise the factor to 1.6 and update the camera header's comment to match. Because compare's slant uses the same per-height factor, it also moves back to 1.6 times compareHeight. I keep the ratio rule rather than hard-coding 4 units, so both layouts stay consistent. Grazing (factor 1.0) and the close view are untouched.

The test PresetViewsLookWhereTheySay has to follow the new factor. The four-row slant should expect 4.0 units and compare's slant 1.6 × compareHeight. The target and the 60-degree off-normal angle stay the same, and the grazing and close cases keep their existing expectations.